Two places, the texture-drawing code and the scene builder, each keep their own private, byte-identical copy of the smoothstep helper. Having two copies means they can drift apart. Both should use one shared, deterministic definition that sits next to the other content math utilities.

Today one source file keeps a file-local SmoothStep in its anonymous namespace, and the scenebuild code keeps an identical one in its own anonymous namespace. Both clamp (x - edge0)/(edge1 - edge0) to [0, 1] and return t*t*(3 - 2t). The header that holds Random and the value noise is already where shared content math lives, and both callers include it or the content namespace. So I'll move one inline definition into klx::content there and add the algorithm include for std::clamp. A separate math header would be overkill for one function. I'll document that edge0 can be larger than edge1 to get a step down, because the division handles that case naturally.

Next, each caller drops its local copy and adds a using content::SmoothStep. In scenebuild this leaves the anonymous namespace empty, so I remove that as well. Each using declaration could clash with any remaining local SmoothStep, so I need to grep for other copies first. A test should check 0 and 1 outside the edges, 0.5 at the midpoint, and the reversed-edge step-down.